Thread priorities today map to fixed nice values that ignore the process's priority class. Setting a class does not shift the levels, and it is unclear where a new thread starts. Windows code expects each level to be relative to its class, with IDLE and TIME_CRITICAL still the absolute lowest and highest. The header comment should describe that behaviour.

Right now every thread priority maps to a fixed nice value: IDLE 19, LOWEST 10, NORMAL 0, HIGHEST -10, TIME_CRITICAL -20, and so on. A class is written to every thread on its own. As a result, a thread set to LOWEST and then a class change wipe out each other's effect, and a new thread probably picks up its creator's nice value as it would under Linux. I want to store the class's nice value and a level offset for each thread, and compute a thread's nice value as the class plus the offset, clamped to the range. IDLE and TIME_CRITICAL stay absolute. When no class has been set, the process's own nice value, read when the runtime first uses it, acts as the class. Every class change then moves all threads together.

The header comment has to say this: threads start at their class's normal level, the relative and absolute levels, the default class, and that a class applies to every thread of the process. Tests should check that a child of a lowered creator starts at the class level, and that each class and level pair gives the expected nice value. Where raising a nice value is not allowed, those tests should be skipped.